The map command has little test coverage. Its layer switches, where the epicentre and stress symbols land, how the symbol sizes follow the transform, Si‑Sh output failures, and restoring the plot library's symbol size and type are not pinned down.

One case is also wrong. A Mollweide grid box from pole to pole should be reported as having no scale, with the subplot's transform kept. Because of rounding, its projected corners are not exactly on one meridian, so a degenerate width passes. The map then gets an absurd scale instead of the message "MAP SCALE UNCHANGED".

Today `scaletogrid` fits the projected grid box into 17 by 26 cm from (2, 2) cm. It does so only when `extrllgrid` reports finite corners and `xmax > xmin && ymax > ymin`. Otherwise the subplot keeps its transform and the user is told why. That strict comparison is meant to catch a Mollweide box from pole to pole, whose corners sit on one meridian. In floating point, though, the projected corners come out a few rounding errors apart. The width is then tiny but positive, the test passes, and `sus2cm3` gets a nearly zero span. The scale it produces is huge and meaningless, and no message appears.

I want a tolerance, and it should be relative, not an absolute epsilon. Projections work in different units, so a fixed cutoff would be wrong for some of them. I'll compute w and h and require each to exceed 1e-4 of the other. That treats a box as degenerate when it is flat compared with its own size. It needs no knowledge of the projection's units and still accepts any sensible aspect ratio. Mercator to the poles keeps failing on `finite` as before. That gives two distinct no-scale paths, which a test should check through their messages, "HAS NO PLACE" and "ONTO A LINE". In both cases the run should say "MAP SCALE UNCHANGED", keep us0tocm at (10, 8) and the 2.5 scale matrix, and still draw the epicentres. One small wrinkle: the inner block already declares `w` and `h` for the page size. The shadowing compiles, but it deserves a look.

With that fixed, I'll use the moment to pin down the rest of the map RUN in tests.

The layer switches (341, 342, and the stored-transform choice 15) decide which boxes are announced and what gets drawn. When only the stress symbols are on, they should still project the epicentres and draw their own filled circle, unless its symbol code is 0. With everything off and the stored transform in use, only the captions and grid should appear. The grid should sit where 2.5 cm per unit from (10, 8) puts the box centre. I'll check the ink at the epicentre and 1.4 cm out along 150° for the normal fault. That cleanly tells which layer drew what.

For placement, I'll work out Mercator independently in the test: x is longitude in radians, y is ln tan(π/4 + φ/2), and one scale fits the box into the page. For each mechanism I'll take SHmax and the vertical-stress axis from the independent sish checker. I'll expect both pairs of symbols on their axes, nothing at 45° between them and nothing beyond 2.7 cm. The shape should tell bars from inward arrows: a bar has width close to the centre, an arrow is only a point there and wide at its head.

Another test should confirm that the symbol sizes follow the transform the map actually draws with, here one set by hand through 11 with the plot closed. Size should hold both when RUN opens the plot and after a page is disposed and a new one opened. A run with no data should write only the Si‑Sh header line.

For Si‑Sh failures, I'll use a channel that accepts a set number of writes and may refuse its flush. I'll cover four cases: the file not open, the header refused, the second record refused, and the flush refused. Each should report, stop the run before the contours, print the expected number of SH tables, close unit 22, and never say it completed. Finally, a RUN that changes the plot library's symbol size and type should have them restored on leaving while the plot is open. Once the plot is closed with 20, the defaults should stay untouched.